TDM::InseriItem takes fourteen positional arguments, many of them strings. Callers such as AdicionaVendedor have to pass runs of "" and zeros just to fill slots, and it is easy to swap obs, complementos or modo without noticing. Calls should name each field they set and leave the rest at defaults.

At the moment AdicionaVendedor calls DM().InseriItem with pedido, prdId, three empty strings, pessoa, comandaTexto, quantidade, total, two zeros, "S" and another empty string. To see that "S" is the print flag and the last "" is the unit, you have to count positions against the declaration. The queue writer GravarLinhaFila has the same problem with its long list of linha fields. I'm moving InseriItem to take a single aggregate, used with designated initializers. Overloads or a builder would spread the signature further, and the aggregate keeps the call sites readable with C++20 alone.

The designators have to follow the member declaration order: pedido, produto, obs, complementos, modo, usuario, comanda, quantidade, total, vlAdd, vlRet, print, unidade. Members this caller leaves out need defaults of empty strings and zero, so the item that gets written stays the same. A test should check that the item recorded for a vendor-added comanda has empty obs, complementos, modo and unidade, zero vlAdd and vlRet, and print "S".